JPEG files in CMYK/YCCK, such as those ImageMagick writes with "-colorspace CMYK", are currently described correctly (32-bit, 4294.9M colours) but loading them fails with "JPG: Not supported subformat". Such files should load, and the RGB result should match ImageMagick's own conversion of the same file to sRGB, so real-world CMYK JPEGs open with the colours users expect.

Today the JPEG reader recognises the four-component file when building its format info, and the peer test checks BitCount 32 and ColorCount "4294.9M". Loading, however, throws "JPG: Not supported subformat", and the test pins that failure. What is missing is a decode path for four-channel CMYK/YCCK data into RGB. Adobe-style CMYK JPEGs are often stored inverted, so I probably need to honour the Adobe marker and the inversion convention the way ImageMagick does. Otherwise the colours come out as negatives even though the dimensions are right.

I would rather compare against ImageMagick's own CMYK-to-sRGB conversion than against the original source image. CMYK round-trips lose information, so the source is not a fair reference. The test should keep the existing Info checks, load the file, convert it with Convert to a PPM, and require MaxDifference of at most 1 against ReadPNM. This pins both that the channels are inverted correctly and that the colour formula is right.